The two race tests each run child tills that copy the same loop: open the child data module, print "ready", then for every two-word line on stdin print one answer until stdin closes. One copy lives in the table-bill race child and one in the sold-once race child. They differ only in which turn function they call, so a fix to one can miss the other. On top of that, the parent's helper that hands both tills their lines is also called RaceTurn, the same name as the child's turn function. I want a single shared child loop and names that no longer collide, with the tests behaving exactly as they do now.

Today TableBillRaceChild.DISABLED_TakesTurns and SoldOnceRaceChild.DISABLED_TakesTurns carry the same body. Each makes a TdmdPrj, calls OpenChildDataModule, prints "ready" and flushes. Each then reads lines into a 64-byte buffer with fgets and splits them on a space. It stops when a line has other than two words, prints the answer and flushes, and at the end clears dmdPrj. The only differences are that the table-bill one reads ZENTORIA_RACE_CASHIER and calls RaceTurn(id, role, kasiyer), while the sold-once one calls SoldOnceTurn(kind, key). Two copies of protocol code between parent and child tend to drift, so the loop should exist once.

I'll pull the loop into a helper in the anonymous namespace, TakeTurns, which takes the turn as a std::function of two QStrings returning a QString. That needs the <functional> include. A template parameter would also work, but a std::function keeps the signature readable. The cost of the indirection means nothing next to a database call per line. The anonymous namespace currently closes right after the child-side RaceTurn. I'll move the close so that TakeTurns sits inside it too, and the TEST macros stay outside as before.

The table-bill test then reads the cashier from the environment as it does now and passes a lambda that captures it by reference. That is fine because TakeTurns runs to completion inside the test body. SoldOnceTurn already has the right two-QString signature, so that test can pass the function directly and shrink to one line. I'll keep the behaviour exactly as it is: "ready" is printed after the module opens, a line of other than two words breaks the loop, and dmdPrj is reset after the loop. The parents wait for "ready" and close stdin, so they depend on that contract.

The naming clash is the second issue. There is RaceTurn(QString, QString, QString) for the child's single turn and RaceTurn(QProcess&, QProcess&, QByteArray, QByteArray) for the parent's round. They resolve by overload today, but reading either call site means working out which one is meant. I'll rename the parent side to HandRound, since it hands each till its line and gathers the answers in order. The child-side RaceTurn keeps its name. Both callers of the parent helper need updating: the two-tills-on-one-bill test and the parameterised sold-once test. I'll leave the continuation argument in the first caller indented as it is.

One edge case is the declaration order. TakeTurns has to sit after OpenChildDataModule and RaceTurn and before both child tests. SoldOnceTurn is defined before the sold-once child test, so passing it by name works. The doc comment on the sold-once child test stays where it is, now above the one-line body. The comment on the table-bill test moves down with it below the namespace close.

Nothing new needs testing, because this only restructures existing code. The check is that both parent race tests still start their children and see "ready". The children must still return paid/ordered or sold/refused answers as before. The tests' assertions on paid-twice and sold-twice counts should keep passing unchanged, and that shows the shared loop keeps the old protocol.